The lost-partition scans cannot tell their callers how they ended. A scan returns true whether it finished, was stopped, hit an unreadable block the user aborted on, or ran out of memory, and the other scan entry points return nothing at all. Errors are shown in a message box from inside the scanner, so the command line has to guess at read-error aborts by watching prompts. Each scan should report whether it completed, was cancelled, or failed, and on failure give the reason, the error number and the sector it reached. The scanner itself should show nothing, so the front end reports a failure exactly once.

Today ScanRange returns false only when nothing was scanned: a busy drive, a negative start, a count below 1, or a start at or past the disk's end. Every other ending returns true. When StopRequested is set inside the sector loop, the code breaks out of that loop, advances the position, and then leaves at the outer check. A failed session.Read just breaks. A thrown exception goes to ReportError, which opens a MessageBox from inside the scanner, and the scan then returns true anyway. AutoScanFreeSpace and ScanInFrontOf return void, and FindLostPartitionAt returns a bare pointer, so a null result can mean "nothing there", "stopped" or "failed". The command line makes up for this by watching AbortRetryIgnore prompts in ScanHost and recording an Abort answer as stoppedByReadError.

I want every scan to return an Outcome from disk/Outcome.h. It is Done when the range was read or the wanted find was met, Cancelled on Stop, and Failed with text, the caption kScanCaption, an errno value and the sector reached. The checks that find nothing to scan become Failed too, with a short reason through a NothingScanned helper. A failed read after the user answers Abort should say what that means for the scan, that the rest of the range was not searched. It should also carry the disk's LastIoError. To keep that errno from being stale, Read clears the I/O error before it starts a new run, so only this run's error can be reported. The Read comment should say that LastIoError explains a false return.

For exceptions I replace the two copied try/catch blocks with one CatchScanErrors template. It takes the scan body as a lambda and takes position by reference, so a failure names the sector the scan had actually reached and not where it started. bad_alloc maps to ENOMEM. Other std::exception types and unknown throws map to errno 0, the first with e.what() and the second with "Unknown error". I keep each body a lambda that returns an Outcome. Inside it, a stop or read failure can return straight out of the nested loops, which is cleaner than carrying flags through the breaks. In ScanRange, SortLostPartitions still runs after the body whatever the ending, so finds made before a stop or failure stay sorted in LostPartitions, as the header promises.

There are edge cases. AutoScanFreeSpace keeps returning quietly (Done) for an empty gap, a busy drive, or a gap starting beyond the disk, as it does now. Its while loop now checks StopRequested inside the body so that it can return Cancelled. FindLostPartitionAt returns a LostFind pairing the find with the scan's Outcome, and that Outcome is Done when no scan was needed because the find was already known or the sector is not a candidate. ScanInFrontOf returns Done when there is no free space in front of lba, and otherwise passes on the scan's Outcome.

Other code has to follow. The header documents the new endings and types. In the command line, ScanHost stops tracking Abort and only counts Ignore. RunScan checks for a start beyond the disk before scanning, since the return value no longer singles out that case, and then prints scanned.Line() on failure after the listing. FindLostAt prints a failed Ended. The remaining callers of FindVolumesInFrontOf and AutoScanFreeSpace still need a look to make sure each one reports a failure once.

The tests still use EXPECT_TRUE on DetectLostPartitions, so I need to check how Outcome behaves there and adjust them if needed. New tests should pin down several things. An aborted read gives Failed carrying the disk's error and the sector of the failing block. Stop gives Cancelled and keeps earlier finds. The not-scanned cases give Failed. FindLostPartitionAt returns Done without scanning for a known start.